Voices that play a short forward or ping-pong loop are normally mixed in repeated chunks, which is much faster. A voice that glides on an exponential volume ramp, or that has its resonant filter on, is excluded and still mixed pass by pass through the loop. Those voices should take the chunked path too. Their output must match pass-by-pass mixing exactly, including the filter's clamping and the way its history is zeroed once it has died away, so that switching paths never changes the sound.

Right now `MixVoice` only calls `MixInLoop` when `options.chunkShortLoops` is set, `InShortLoop` holds, and `ChunksReplay(voice)` is true. That last check refuses any voice with `exponentialRamp` or `filterOn`, so gliding or filtered voices in a short loop fall back to the slow loop. `FilteredChunk` already reads a chunk at unit gain and runs the filter over the values in order with per-frame gains, so the filtering side is mostly in place. The gate is what keeps it unused. I want to drop `ChunksReplay` and let `InShortLoop` alone decide. Before that, I need to confirm that `MixInLoop` and the gain computation really produce exponential per-frame gains and choose `FilteredChunk` when the filter is on, because the old comment says chunks only replay straight ramps.

Exact agreement with `MixFilteredRun` matters most here. `FilteredChunk` currently has its own copy of the filter step: it clamps to `FilterReach` and zeroes both history values when each is below `FilterSilence`. A copy like that can drift from the pass-by-pass path. So I'm moving the die-away rule into one shared helper that both paths call, and clamping to the same resonant-filter bound the pass path uses. I'm renaming that bound to `ResonantFilterReach`, probably so it isn't confused with other reach limits. The rename means every other use of the old name needs updating. The comment on `FilteredChunk` should describe the rule in words rather than name a constant.

Tests, probably in the MixerFilter suite, should render a filtered voice and a gliding voice in short forward and ping-pong loops both chunked and pass by pass, and require identical output. They should include a quiet signal where the history drops to zero at chunk ends, and a high resonance that reaches the clamp. A voice that is both filtered and gliding should be covered as well.